The text overlay controls in the main window's left panel are assembled inline in the window's panel-building code. That code builds the group box, the line edit with its length limit and the cut-off warning label. The window then wires the edit to the project session in both directions in its session binding. The overlay preview reaches the warning by looking it up by object name. The soundtrack section already lives in its own panel that binds itself to the session. The overlay section should work the same way: a self-contained, session-bound widget. Behaviour for the user must stay the same.

Right now the window owns `overlay_group` and `overlay_text_edit`. It builds them in `build_left_panel`: it sets a placeholder, caps the length at `kMaxOverlayLength`, and reports on the status line when a typed edit reaches that cap. It also creates a hidden red "overlay_warning" label. `bind_session` pushes `textChanged` into `ProjectSession::set_overlay_text` and mirrors `overlay_text_changed` back into the edit when the text differs. `update_overlay_preview` is driven by the edit's `textChanged`. It finds the warning through `findChild` by object name, and `current_overlay` reads the text straight from the line edit. So overlay state is smeared across three places in the window, and the string lookup is fragile.

I want an `OverlayPanel` built from `*project_session_`, in the same spirit as `SoundtrackPanel`. It owns the group box, the edit, the length limit and the warning. It binds itself to the session, so the two-way wiring in `bind_session` goes away, leaving just a comment naming both panels. The window keeps only what the panel cannot know. It passes a `limit_reached` message on to `status_label`. It recomputes geometry and tells the panel `show_cut_off`, because the cut-off test depends on font and canvas. An alternative would be to keep the widgets in the window and only tidy the wiring. That would leave the named-child lookup and the duplicated sync in place, so I prefer the panel.

The preview trigger moves off the widget and onto `ProjectSession::overlay_text_changed`. `current_overlay` should then read `project_session_->overlay_text()`, because the session is now the source of truth. This also covers undo/redo and project loads, which change the text without any typing. The panel's setter must not echo back when the text is already equal, or it loops. The header gets a forward declaration and a single `overlay_panel` member. `name_parts` drops the two old entries; the panel should probably name its own parts, "overlay_group" included, so existing lookups keep working. `apply_activity` disables `overlay_panel` in place of the group.

Tests should pin down several things. Typing updates the session, and setting the session updates the edit without a loop. Reaching the maximum length emits the status message. The warning toggles with `cut_off`. The panel is disabled while stitching.